Texts whose characters all fit in one byte are now to be kept in a compact one-byte form. The UTF-8 encoder still takes only two-byte character views, though. Any such text would have to be widened into a temporary copy before it could be measured or written as UTF-8, and that defeats the point of the compact form. The UTF-8 length, put and append operations should accept a text in either form and give the same bytes for the same characters, whichever form those characters are in.

Today put_utf8, utf8_length and append_utf8 take a text_view of char16_t. The wide encoder handles runs of ASCII four characters at a time, pairs surrogates, and writes unpaired ones as U+FFFD unless they are escaped bytes. Callers such as encoded_length and the Linux file writer are moving to a text_ref that can hold either form. For the narrow form they need these functions to take it directly.

I'll rename the existing bodies to put_wide_utf8 and wide_utf8_length and move them into an anonymous namespace. The public functions will take a text_ref and dispatch on is_narrow(). I prefer this to going through visit() with a generic lambda, because the narrow path is much simpler than the wide one and deserves its own code. A narrow character never needs surrogate handling. One below 0x80 is a single byte. One from 0x80 to 0xFF is two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). So the narrow length is the size plus the count of characters at or above 0x80, which std::count_if gives me, hence the added <algorithm> include.

Comparisons on c only work because narrow_char is char8_t and unsigned. append_utf8 already reserves three bytes per character, which covers the narrow form's two. It uses chars.size(), which text_ref supplies, so its body can stay as it is.

The header declarations change to match. to_utf8 keeps its text_view signature. A test should check that utf8_length and the bytes written agree for the same characters given in both forms. It should include boundary characters such as U+007F, U+0080 and U+00FF, and an empty text.